The GUI tests influence each other through input state. A held modifier or mouse button, or a click timestamp, from one test can carry into the next. A later click can then read as a double-click or as Shift/Ctrl-modified, so results depend on test order. Every test should start from neutral input.

This test, like the image-command test, opens the single-image view with a raw QTest::mouseDClick on a thumbnail cell and returns to the grid with another on the image cell. Qt's test helpers probably keep their own notion of which buttons and modifiers are down and when the last click happened. A bare double-click, a keyClick with Shift or Ctrl, or a hand-built release event sent through QApplication::sendEvent can leave that bookkeeping out of step with reality. The next test then inherits it. The grid drag test builds its release event by hand, which bypasses that tracking, so it should use QTest::mouseRelease instead.

I'd rather not patch each call site with its own cleanup. I'll route double-clicks through a shared test::DoubleClick that leaves input neutral. I'll also add a test::LetGoOfInput to call after modified clicks and key presses: the grid's Click helper, the Shift-click on tbbSpell, and the Ctrl+Z and Shift+Delete key clicks. The check is that a following plain click in the grid or image view selects or opens as intended, even when the suites run in a different order.